A group's queries can currently pull any found object into its membership: containers, servers, aliases, even the group itself. Whoever can edit a group's queries must not be able to make Update grant security equivalence to such objects. The search results should tell which objects are acceptable members, so that refusing the rest is cheap.

Today SearchInto runs each query through VisitFoundNames, which hands back only the name. Every batch goes into found.insertAll with the query number, so nothing in the result says what kind of object a name is. Deciding later whether each candidate may be a member would mean reading every object again. The search buffer already carries an ObjectInfo for each entry, with its base class and entry flags, and the name visitor simply drops it.

I'll add VisitFoundObjects, which passes the ObjectInfo along, and keep VisitFoundNames as a thin wrapper over it so other callers stay the same. In the callback I record found.kindOf(info.baseClass, alias flag) into a vector kept beside the batch. The vector goes to insertAll and is cleared after each flush, so its entries line up with the batch's names. The alias test is (entryFlags & DS_ALIAS_ENTRY) != 0. insertAll must take the kinds pointer and stay tolerant of null for other callers; that still needs a look. A test should pin down that kinds stay aligned across a batch boundary, and that an alias entry is marked as one.